The bookmark menu button is supposed to drop down its popup when a user clicks it. The popup should appear only for a left release inside the button, anchored at the button's lower left corner, with its items set up for the current record. The item chosen should run once the popup has closed. Nothing checks that this happens with real mouse input. A right release, or a release dragged off the button, must not open it. A test should cover the whole press-and-release path so a regression in any of these steps gets caught.

The tests around the bookmark menu call its methods directly. They read `GotoSubMenu()` items for column breaks and check what preparing the menu does to the current record. They prove the menu is built right, but not that the button brings it up when clicked. Click handling, hit-testing, popup placement, item preparation and the deferred run of the chosen item all sit between a mouse release and a bookmark being added. A direct call skips all of that.

So I want a test that drives the button the way a user does, through the desktop's input queue. I will use `MouseDown` at the centre, then `MouseUp` at a chosen point with a chosen button, then `ProcessMessages`. The popup runs modally, so I cannot inspect it after the fact. I hook `Application->SetOnModalBegin`. The sender is the popup window, and its client origin mapped to the screen tells me where it opened. At that moment I also read `AddItem()->GetEnabled()`, `GotoSubMenu()->GetEnabled()` and `CheckedIndex()`. That shows the items were prepared before display, not afterwards. Then I press keys to act inside the popup.

The handler must act only once per case, so it checks a shared `done` flag. The flag sits in a shared_ptr so each case's handler owns its own. I clear the hook after each case so no handler leaks into the next case or the rest of the fixture.

I want four cases in sequence. First, a left release inside with no bookmarks: Add is enabled, Go To is disabled, nothing is checked. Down twice gets past the disabled Go To onto Add, and Enter runs it, so the count becomes 1. Second, the same click again: now Add is disabled, Go To is enabled, and index 0 is checked. Escape closes the popup and the count stays at 1. Third, a left release outside, beyond the width and height by 20 pixels: no popup. Fourth, a right release inside: no popup. When nothing pops up, the item states were never read, so I skip those checks. I still check the popup count and the bookmark count, which also shows Escape ran nothing.

For placement, I compare the popup's client origin with `menu->ClientToScreen({0, h})`. I allow up to 3 pixels in each direction, because a framed popup window has its client area inset slightly from its outer corner. Demanding exact equality would tie the test to frame metrics rather than to the anchoring rule.

The chosen item has to run after the popup closes, not during the modal loop. I therefore check `BookmarkCount()` only after the release and the message pump have returned. To be sure the bookmark belongs to the record that was current when Add was chosen, I move to the last record and call `GotoBookmark(0)`. I then expect `Id` to be 1. If this exposes a fault in how the button handles the release, the fix belongs in the button's mouse handling. The test itself should stay as a plain description of what a user sees.